The tariff editor accepts a VAT rate or a fixed charge of any size. Past a certain point, a call's cost computed from such a tariff stops being a number. The editor should refuse these values with a warning and put the cursor back on the field, using the same limits the tariff loader applies: at most 100 for VAT and at most 10000000 for the fixed charge. Separately, when a tariff file fails its check, the report should also quote the faulty band exactly as the file holds it, with its section and line, so the user can find it.

Today `ValidateTariff` checks the fixed charge only for being well-formed and then moves on to the band grids. A VAT of 1e300, or an enormous fixed charge, passes. The loader is being taught to reject such files. If the editor still lets the user save them, it produces tariffs that can no longer be loaded. So I'll add two checks right after the existing fixed-charge one. Each uses the shared bounds from `core/Amounts.h` (`kMaxVatPercent`, `kMaxTickPrice`), beeps, shows a warning, sets `m_focus` on `EditorFocus::Vat` or `EditorFocus::FixedCharge`, and returns false. Taking the constants from the shared header keeps the editor and the loader from drifting apart. The `ParseDecimal(...).value_or(0)` form deliberately lets text that is not a number fall through to 0, so only the upper bound is judged here.

`CheckTariffFile` runs `TestAll` and collects the dialog messages. The grid warnings say at most "fascia N", which gives no page and no raw text. After the test I'll take the editor's focus with `TakeFocus`. If the check failed and the focus is a cell, I'll map its page to the day class with `DayClassIndex` and build the section name with `BandSection`, marking it discounted when the page is `kDiscountedPage`. I'll then append "[section] row=" followed by `JoinBandRow` of that grid row. I'll guard the row to lie between 1 and the grid size, because focus rows are 1-based and a stale or header focus must not index out of range. Field-level failures such as VAT add no line, since they have no band.

Tests should cover several cases. VAT of exactly 100 passes and a value just over it fails, with the focus on VAT. The same boundary should be tested for the fixed charge at 10000000. A failing band check should end its messages with the bracketed section and the row as written. A passing file should get no extra line.